Live sessions keep only display text for each record, so the towfish position, depth and sounder reading are lost once a record is shown. The live store should keep those values as numbers. Map views and other consumers need them, and only some log variants (KV7100, RT4 Kv Compatibility) actually carry positions.

Right now a LogVariant describes its grid through `columns`, which maps each RowField to a grid column. Callers of LiveRecordStore::AppendRecord build the cell spans themselves and pass only strings and a deviation, so the sample's RecordNumbers never reach the store. I want the store to take a TSample and a variant directly and build the cells in one shared place. That place is a VariantCells helper next to LogVariant. It takes the full RecordRow texts and places each field at the variant's column, leaving the other columns empty. Each field's source column comes from a table in the implementation.

I prefer this over having every caller reproduce the mapping. It returns a fixed array sized by kMaxVariantColumns, which avoids allocation on every record. The loop has to stop at both the number of columns and kRowFieldCount, and it must skip any column at or beyond the array size, so the Other variant with an empty layout yields an empty row. I also add a `positions` flag, true only for KV7100 and Rt4KvComp. Tests should check that ZPX variants put sequence, time and deviation in columns 0 to 2, and that the full layout lands each field at its column.